The client has no way to learn where the dealer's news feeds are served or how often to fetch them. It should read a news server address and a fetch interval from a [News] section of CntConfig.ini in every mode, not only in debug. The dealer's feeds are hosted apart from its trading servers. A missing or non-positive interval should fall back to about a quarter hour. An empty host means no news is fetched.

Today TClientConfig::LoadConfig reads CntConfig.ini only when DebugMode is set. It does so through TIniSerializer into the "SvrConfig" section. After that it calls ReadUserConfig and ApplyDefaults. I can't hang news settings off the serializer path, because that would only work in debug mode, and the news server has to be configurable for every user. So I'll add two public fields, NewsHost and NewsInterval, and a private ReadNewsConfig that opens CntConfig.ini with TIniFile. It reads Host and Interval from a "News" section and runs unconditionally after ReadUserConfig. I keep it separate from the "SvrConfig" properties so the persisted property set doesn't change.

Defaulting belongs in ApplyDefaults, next to the port defaults. Any NewsInterval <= 0 becomes 901 seconds, so zero, negative values and a missing key all end up the same. Host defaults to empty, meaning no fetching, and gets no default. A test should cover a file with explicit values, one with a negative interval, and one with no [News] section. Each should be loaded with debug both false and true, and should check the host string and the resulting interval.